A safety backup placed on the same drive as the primary destination gives no second copy, yet today the run takes it as a real backup. A folder beside the destination, inside it, above it, or reached through a link or bind mount is copied to and counted as backed up. Only naming the destination root again is caught, and that aborts the whole ingest. Such a backup should instead be left out before anything is made for it. The run should warn, giving the reason, and copy onto the destination alone, so the user is never falsely told the card exists twice.

Today `ingest_internal` resolves the names and then, when multi-destination is on, hands everything to `check_multi_destination`. That check refuses only a backup whose path matches the destination root. It fails with "duplicate local destination root" before any event is emitted. Any other folder on the same file system passes. `take_backup_roots` then makes it, records its drive, and the run counts that copy as a backup. So a user who points the backup at a sibling folder, or at a folder reached through a symlink or a bind mount of the same drive, is told the card is safe twice when one disk failure loses both.

The helpers that tell drives and folders apart by what they are, not by their spelling, are `drive_of`, `folder_overlap` and the refusal text `kBackupOnDestinationDrive`. They judge by device number and by device and inode, with links resolved. I want a pass over the backups that asks `backup_on_destination_drive` about each one and leaves out any backup it names. I run this pass right after names resolve and before `check_multi_destination`, so the old hard refusal of the repeated root becomes the same soft leave-out. That is the point of doing it here and not inside the check: the check can only return an error, and an unavailable backup is already handled elsewhere by warning and carrying on. A backup on the wrong drive is unavailable in the same sense.

The leave-out itself already exists inline in `take_backup_roots`. It pushes a start warning, emits it at once for `RunDrive::Backup`, and erases the spec. I pull it into one function that both callers share. The "no backups left, so turn multi-destination off" step has to move into that function, because the new pass empties the list too. Otherwise the run would go into `check_multi_destination` with multi-destination still enabled and no backups.

There are edge cases. A backup whose chosen drive is not mounted leaves only the empty mount folder behind, and that folder sits on the root file system. Comparing it would likely call it "same drive" and give the wrong reason. So I test `chosen_drive_missing` with the recorded mount first and leave such backups for `take_backup_roots` to drop as missing. Without a catalog there is no catalog path to look the recorded mount up in. The backup is refused as such by `check_multi_destination` anyway, so the pass returns early.

In `not_started_result` I set `RunStatus::Failed` outright instead of calling `update_result_status`. A run that never started because its drive is gone or read-only is a failure whatever the reason. Probably `update_result_status` derives the status from the failure's reason and would not always land on Failed. The comment on `take_backup_roots` should also say that a read-only drive is a reason to leave a backup out.

The tests should pin the replacement of the old refusal test. They cover the destination again, a folder beside it, one inside it, the folder above it, one through a link, and one through a bind mount of its drive. Each should complete with warnings, still mark the source safe to remove, and have no destination results. Each should carry exactly one warning on that root, with the full "safety backup unavailable, copying without it: the backup is on the same drive as the destination" text and `DestWriteError`. The other backed-up tests now need the mirror on its own tmpfs, or they would all be left out. They should skip when a tmpfs cannot be mounted.